The tests for a failed GPS port open are split up. The "device does not exist" case sits in a replay test next to an unrelated check for replay files that cannot be read. Only that one case checks that the log opened for the start is closed again and that no worker is left running. Permission-denied, busy and generic I/O failures never check this, and their runs skip the log file choice, so no log is opened at all. Every port-open failure should be tested the same way: correct message, log closed, worker stopped. The replay test should cover only replay files.

The table-driven test GpsStartFailure.TheMessageNamesTheCauseAndTheRemedy injects an errno into the fake port for EACCES, EBUSY and EIO. For each it checks the message text and the "COM1: function=CreateFile error=" list entry. It answers the log file prompt with std::nullopt, so probably no log is ever opened in these runs. That means a missing cleanup on the failure path would go unnoticed. The ENOENT case is tested elsewhere, in ReplayFixture, by pointing the device at a path that does not exist under home. That is the only place that asserts records.log.active and session.workerRunning are false afterwards.

I move ENOENT into the table with the expected text "/dev/ttyUSB0 gibt es nicht: Ist der Empfänger eingesteckt und eingeschaltet?". The table's portDevice lambda always returns /dev/ttyUSB0, so the text names that device. Driving the error through live.port.error instead of a real missing path keeps the case in line with the others and does not depend on the filesystem. I would rather do this than keep the fixture version and copy the log and worker checks into it, because one table gives every errno the same assertions.

To make the log check mean something, each iteration queues live.home / "start.txt" as the log file name, so a log really is opened before the port fails. Then I assert that records.log.active is false and that live.session.workerRunning is false for every case. The EIO case matters here: it is the generic path with no special remedy text, and cleanup has to happen there too. Whether GpsStart already closes the log on every errno, and not only on ENOENT, still needs a look. If it does not, the production failure path has to change as well.

The ReplayFixture test loses its port half and is renamed FilesThatCannotBeReplayedAreRefusedWithAMessage. Its EmulateStartFile check on missing.txt and what follows it stay as they are. The CreateFile error=2 list check it had is now covered by the table's per-errno list assertion.